Clearing a recording host between transfers in tests does not really reset it. AssemblyHost::ForgetEarlierTransfers empties the recorded collections but keeps the recording's internal bookkeeping of held and released geometry and the current transfer start. After forgetting, the next transfer should behave as if it were the first: same record numbers, and only its own entities, parts and references in the host.

Today AssemblyHost::ForgetEarlierTransfers clears parts, entities, builders, items, parameters, properties, events, saves and messageKeys on the Recording one field at a time from the outside. Recording also keeps private state: releasedEntities_, current_ (the TransferStart) and held_. ForgetEarlierTransfers cannot reach these, so they survive. Probably after earlier transfers released geometry and A stayed held, the next transfer's numbering or reference resolution is offset by the stale released count or by held entries pointing at records that no longer exist. The proper fix is for Recording to reset itself. I'm adding Recording::ForgetTransfers, which clears the public collections and also zeroes releasedEntities_, resets current_ and empties held_. It leaves plug-ins, connections, settings and the host model's generation alone, so the model keeps counting. AssemblyHost then just calls it. I don't want to widen Recording's interface just so the helper can poke private fields.

The test should use the awkward case. A first transfer of A and B records its numbers and part count. Transfers 2 to 4 re-send B while A is held, so some geometry is released and some is held. After ForgetTransfers, transfer 5 of A and B must return the same numbers as the first, with keys A5 and B5. It should leave six entities, the same part count and exactly one save. Each of the two saved parts should carry a single reference that points at its new number.